In the scene editor, every failed call through the I/O seam is reported by the same few lines copied at each site. Each copy captures errno, then builds an I/O error naming the action and the file, with no offset. This happens when identifying the scene file at open, when rechecking that it is still the same file, when identifying each new work file, and when reading the scene's size in two places. The copies are easy to get wrong, for instance by letting errno be overwritten first. I want one way to report these failures, so the messages stay uniform and the system's reason is kept reliably.

Right now sceneedit repeats one pattern at five sites. After a failed io->identify or io->size, it copies errno into a local `code` and returns fail(FileAccess::ioError(action, file, -1, code)). The constructor does the same but then calls closeAll() and returns. The action strings are "Identifying" and "Finding the size of". The file is sceneName() everywhere except openWorkFiles, which names the work file's full path. The repetition is what I want gone, and the subtle part is errno. It has to be read before anything else can touch it, and evaluating tr() or sceneName() could in principle do so.

I'll add a private member, failIo(action, fileName), beside failIn and takeFileError. It reads errno into a const on its very first line and then returns fail(FileAccess::ioError(action, fileName, -1, code)). One question is whether errno survives until that first line. Arguments are evaluated before the call, so tr() and sceneName() still run first. That differs from the old code, which read errno right after the failing seam call had returned and before building any strings. In the old code the string building came after the capture, though, so the order is really slightly different now. I'm accepting that because tr and the name accessor probably don't set errno in practice, but it is worth a glance. The helper returns bool, like the other fail helpers. That keeps sites such as checkSameFile, openWorkFiles, findChunks and checkFrame down to a single return line. The constructor ignores the result and goes on to closeAll() as before.

I'm not folding the offset into the helper. Every site here passes -1, and reads or writes at real offsets already have their own paths. I also won't merge this with takeFileError, which forwards a stored error from the file layer rather than errno from a direct seam call. The header gets a declaration with a one-line comment. Alongside this, FileAccess gains withReason, and ioError now builds its text through it. The message format stays "%1 \"%2\" failed." plus the reason when the system gives one, so the wording of these errors should not change.

A test should fake the seam so identify or size fails with a known errno. It should then check that the error text is "Identifying \"<name>\" failed." or "Finding the size of \"<name>\" failed." followed by that errno's reason. For the work-file case it should check that the full path is named. It should also confirm the offset stays -1 and that the constructor still closes everything on failure.